The event log writes dates with a two-digit year in the common locales, such as 12/7/26 for en_US and 07.12.26 for de_DE. A log kept across years is then ambiguous and sorts badly. Every record should carry the full four-digit year and still follow the locale's own order and separators.

Two instances watching different hosts often share one log file. Their records must never be lost or run into each other.

When a write fails and logging turns off, the probing side should be told before the error box appears, so it stops sending records.

Right now the date column comes from the locale's short date format. That gives "12/7/26" for en_US and "07.12.26" for de_DE, while the C locale already yields "7 Dec 2026". The short formats in these locales use a two-digit year, and that is the whole cause. I want to keep the locale's field order and separators and change only the width of the year.

I could switch to the long date format, or to a fixed numeric layout. The long format spells out month and weekday names, which changes the shape of the column for anyone parsing it. A fixed layout would stop following the locale, and the existing locale cases expect it to follow. So I'll derive the format from the locale's short format and widen its year field to four digits. I'll expose that as a static helper on EventLog so a test can check it directly.

The edge cases are formats that already have a four-digit year, and possibly locales whose short format writes the year with a different number of 'y' letters. Naive widening could turn an existing four-digit field into a doubled year. The new test therefore runs en_US, en_GB, de_DE, fr_FR, ru_RU, ja_JP and C. For each one it checks that "2026" appears and that "20262026" does not. Every expected string elsewhere in the tests moves from "/26" and ".26" to the full year. The midnight-crossing case, the rotation case and the reader-sees-it-at-once case are among them.

Sharing a file between processes is the second concern. A record must reach the file as a single append, not as several buffered pieces. Otherwise another writer's bytes can land in the middle of a line, or an offset computed before another process grew the file can overwrite data. I'll check that the file is opened for appending and that each record, CRLF included, goes out in one write. The test forks 12 writers, and each writes 1000 records padded with 200 dots so the lines are long enough to expose partial writes. A pipe holds every writer until the parent closes it, so they start together. The parent then checks that the header appears once, that every line has the full prefix and ends with the padding and CR, and that all 12000 distinct records are present. Each child exits non-zero if its log closed or it saw an error.

Third, when a write finds no open stream, EventLog already sets the level to off before the message box shows. From then on the worker should stop posting records. EventLog needs a hook, loggingStopped, that is called before the box is shown. The application probably wires it to a logging-off command sent to the probe worker. The existing test overrides the message port's onShow, still records the level seen at that moment, and also records how many stop notices had arrived. It should see exactly one at the moment the error box shows.

Last, EventLog itself should write whatever record it is handed at both the status-changes level and the every-request level. Deciding which probes produce a record probably belongs to the worker, not the log. A small loop over both levels pins that down and confirms that no error is shown.